When a registry file is parsed, its root path is taken from the ";; All keys relative to ..." comment, and Parse also forces it back to REGISTRY\Machine first. The caller therefore cannot decide which root symbolic links resolve against. The root should be whatever the caller set, for example with Reset, and a parse failure should not change it.

Today File::Parse starts by setting rootPath_ to {REGISTRY, Machine}. While loading, the Loader's default comment branch calls RootFromComment whenever no block has been seen yet. If the line begins with ";; All keys relative to ", it parses the rest with ParseStrW and overwrites rootPath_ with SplitPath of the result. This makes the file text decide where links resolve. A caller who wants a machine-written file read as user.reg has to edit the comment text, and the test currently does just that. I want the root to be something the caller owns.

So I will drop RootFromComment and its call, and stop Parse from resetting rootPath_. The comment then passes through Ignore like any other comment and is still kept. On failure, Parse calls Reset("REGISTRY\\\\Machine"), and that probably sets rootPath_ too. I will save rootPath_ before the Reset and restore it afterwards, so a failed parse does not quietly change the root. In the test, the text rewrite becomes a call to file.Reset with the user path before Parse. A test should check that the root set before Parse survives both a successful parse and a failed one. It should also check that the comment no longer changes the root.